With `-i` and `--display=terminal`, the interactive run has nowhere to tell the user anything. The window display has its title for this, but in a terminal the picture fills the whole screen. So the "q quits, h help" hint, the display that Tab brings up (paused state, angles, shading) and the "saved …" note after `s` have no place to appear. Printing them over the picture would garble it. What is wanted is a status line on the bottom row of the terminal, under the picture, that keeps up with the keys. A save should also still be reported on standard error once the terminal is restored, so it is not lost when the run ends.

Today the terminal presenter's `paint_if_due` returns early unless the size changed, or the picture is dirty and `kMinPaintInterval` has passed since the last paint. When it does paint, it hands the painter the full `cols` and `rows` and writes the result to standard output. So the picture owns every row. If the interactive mode wrote a status string into that output, it would either be drawn over by the next frame or scroll the screen. The keyboard side also needs a way to say that input has truly ended. I plan an `input_ended` override that is true only once `ended_` is set and the decoder holds neither queued codes nor a partial sequence, so a final `q` still in the decoder is not dropped.

My plan is a `set_status(text)` override on the presenter. It stores the text and marks it dirty. Setting the same text again is a no-op, so an unchanged status does not force repaints. `paint_if_due` then paints when the status is dirty even if the frame interval has not passed, because a key press should show at once. When a status exists and there is more than one row, the picture gets `rows - 1` and the status goes on the bottom row. I position the cursor there, reset attributes so the text uses the terminal's own colours, and clear the rest of the row with an erase-to-end.

I could instead overlay the text on the last picture row. That would hide pixels and leave half-block colours bleeding under the text, so giving up a row is cleaner. I rule out writing the status to standard error while the screen is taken over, because it would not stay put. With a single-row terminal I keep the whole row for the picture and show no status at all.

Edge cases: the text is cut to `cols`, and any byte outside printable ASCII becomes `?`. That way no escape sequence or multi-byte character can move the cursor or break the width. Whether the save message is also echoed to standard error after the terminal is restored depends on the interactive code, which still needs a look.

The test should run the cube with `-i` under tmux with truecolor and check the following:
- The bottom non-empty line starts as "q quits, h help".
- Space then Tab shows "paused" with "shading lambert" and the angles.
- Up and Left together add 5 to x and to y modulo 360, while z stays unchanged.
- The key 2 switches to "shading gouraud".
- At least one more frame is written while paused.
- `s` puts "saved polyspin-0001.png" on the status line and creates that file.
- `q` exits with status 0 and the terminal is restored.
- After exit, the pane shows "polyspin: saved polyspin-0001.png" and the rate line.